The hand-written JSON string writer handles plain ASCII itself. As soon as the text holds any byte at or above 0x80, it hands the whole string to the library's tree dump. Ordinary non-ASCII text such as umlauts, CJK or emoji is valid UTF-8, yet it still goes through that slower path. The direct writer should encode valid UTF-8 itself and fall back only when the text is truly malformed. The output must stay byte-identical to the library's dump in every case, including overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Right now `AppendJsonString` walks the bytes, and on the first byte of 0x80 or more it writes `DumpJson(nlohmann::json(std::string(text)))` and returns. The existing comment explains why: the library replaces invalid UTF-8, and one encoder was easier than writing a second validator. The cost is that every string with valid multibyte text also takes the library route. The only thing the direct writer really has to avoid is invalid input, because there it would disagree with the library's replacement.

So I'll add a strict validator in the anonymous namespace, `IsUtf8`, and send only the failures to the library. A loose check that just counts continuation bytes is not enough. If it accepts something the library replaces, the two outputs diverge. The validator has to follow Unicode's table of well-formed byte sequences exactly. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be 0xA0 to 0xBF (no overlongs), and after 0xED it must be at most 0x9F (no surrogates). After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F (nothing past U+10FFFF). A lookahead past the end reads as 0, which fails every continuation range, so truncated sequences are rejected without a separate length check. Valid bytes at 0x80 and above then go through the existing per-byte loop. It should copy them through unchanged, but I still need to check that its handling of non-`plain` bytes doesn't escape them.

The parity test that compares the direct writer with the tree dump needs cases for each boundary. On the failing side: an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 just past the maximum, and a three-byte sequence cut short. On the passing side, the smallest and largest valid encodings: C2 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.